The end-to-end sound tests pass even when nothing is heard. After a sound server comes back (thawed, or a new one started in its place), the tests only check that a stream exists on it and that the status reads "Playing...". A stream can exist while the program keeps dropping and reopening the device, so the song never reaches the speakers. The hung-server test also never checks that sound was actually playing before the freeze. The tests should confirm that the song is really heard, and that there is no false "Sound Lost!" while playback is normal.

Today TheSoundComesBackWhenTheServerDoes waits for Streams() to reach one on the returned server, presses F1 and looks for "Playing...". AHungSoundServerIsNoticedAndTheProgramStillEnds only checks the "Playing..." status before it freezes the server. Neither check proves that audio reaches the sink. That is the weak point for the watcher's start-up rule: once the first block arrived, it applied only the stall limit. But PulseAudio can ask for the second block up to two seconds after the first when its sink was idle, so the device would be dropped as lost just as it began. Status text and stream counts cannot catch that. I'm fixing the watcher so it keeps the start limit until a few blocks have been asked for. These tests must pin that down from the outside.

So I check the sink itself. The server helper gets a SoundPlaying() query that records half a second from the null sink's monitor and reports any non-silent byte. In the hung-server test, I wait up to 15 seconds for sound after F1 and then expect no "Sound Lost!" on the status line. In the come-back test, I drop the stream-count wait on the returned server. Instead I expect silence before F1, because nothing should sound before the song plays, and sound after it. The polling interval is zero because each query already takes half a second.

The come-back test needs a song long enough to still be playing while the monitor is sampled. I write the long song and pass "data/songs/long.dat" at start, the same way other tests probably do. Both the thawed and restarted cases run the same checks. Each loop iteration creates its own tracker, so the file is written once per iteration. The initial Streams() wait on the first server stays as it is, because that only shows the program opened a stream.